While the tape is moving, the tape view uses far more CPU per frame than it should. Each timer tick invalidates only a few small regions, such as the counter, the reels, parts of each lane and the playhead. Even so, paint redraws every element of the view. It pays the renderer's full cost for shapes the clip almost entirely cuts away, and the grid lines and playhead are the worst of these. I want tick repaints to cost roughly what the changed areas are worth. The pixels left on screen must stay identical to a full repaint at every tick, including while recording runs past the tape's end.

At present, TapeView::paint draws everything whenever it runs. paintHeader always paints the panel frame, the counter text, the captions, both reels and the tape path. paintTransport always runs. Each lane draws its outline, record buttons, solo/mute and monitor selector every time. The waveform and grid are already guarded on the laneBody region, but both sit under that one guard. The playhead is a single drawLine that runs the whole height of the lanes. All of this reaches the renderer, which only clips a shape away after it has built the path's outline and edge table. On a tick the clip is a scatter of small rectangles across a large view.

There are two costs. The first is the obvious one of building shapes that end up fully clipped. The second is less obvious. When the clip is many rectangles, the renderer builds each edge table over the bounds of the whole clip and then cuts it row by row at every gap. The grid lines and the tall playhead cross many gaps, and that cutting costs more than all the other work in a frame of moving tape.

For the first cost I will guard each element with a cheap clip test. One helper, reaches, pads a float rectangle by a couple of pixels for anti-aliasing. The second, reachesOutline, handles rounded outlines, since the panel frame and the lane borders are thin. A clip that lies entirely inside the rectangle, clear of both the straight sides and the corners, does not touch the outline, so it is tested against two rectangles, each reduced by corner plus margin along one axis and by margin along the other. The captions can have glyphs that reach past their boxes, so their box is expanded by the font height. paintHeader takes the counter and reels regions so it can test them directly. paintTransport is skipped unless the union of the five button regions intersects the clip.

For the second cost, the lane is painted in horizontal parts: top, controls, wave and bottom. The clip is reduced to each part in turn, and then a final pass excludes the whole lane so anything outside it is still painted. Within each part the clip becomes simpler. This only works if the parts do not overlap, so that no pixel is painted twice and alpha blends do not double. It also depends on each cut running along pixel rows or along the gap between the controls and the waveform, where no shape is sliced sideways. So laneParts, in the frame code, has to produce exactly that split. The frame capture also has to split its per-lane entry into laneTop, laneControls, laneWave and laneBottom. The selection state must go into every one of them, because the outline passes through all four. The playhead gets the same treatment, band by band, cut at the tops and bottoms of the regions it crosses, so that each band's clip is one rectangle or nothing. Splitting the waveform and grid guards apart matters too. The grid's loop-marker dots sit above the wave, so the grid is tested against gridArea rather than the wave rectangle.

A different fix would be caching the static parts in an image. That contradicts the file's stated rule of painting from live state with nothing cached between paints, and it would complicate resizing, so I am staying with guards and banding.

Separately, getWaveMinMax becomes a cheaper read. It loads the tape length once and looks up the chunk pointer only when the position moves into a new chunk, instead of going through readTapeSample for every sample.

The test has to pin down pixel equality, not speed. Over a run of ticks, painting only the changed areas on top of the previous picture must match a reference view that paints everything whole. That run should cover recording past the tape's end, loop markers going by, a pending mode blinking and loudness that changes, and it should report the tick at which any difference first appears.